When the command-line tool's `lists` or `convert` commands fail to open a competition file, the "File Load Error" message only says "Unable to Load file!" and gives no cause. The interactive open already adds, on the next line, where and why reading stopped. The CLI should do the same for missing files and for damaged files, in both the old and the new structure, so users can tell a missing file from a truncated one.

Today `OpenCompetition` shows "File Load Error" / "Unable to Load file! " whenever the loader does not return 1, and then clears the competition. The reader already records a cause in `competition.state.LastFileError`, and `TMainForm::ReadChosenFile` builds its own message from it. The CLI path goes through `OpenCompetition`, so it drops that cause. I will put the message-building into one shared function beside the loaders and call it from both places, so the GUI and the CLI cannot drift apart. The message must be built before `ClearAllData`, because clearing would probably wipe the cause. When the cause is empty, the text stays exactly "Unable to Load file! ". I also need to update the header comment on `OpenCompetition`.

In the CLI test, each expected stderr gains a trailing cause line. A missing file gives "<path>: the file cannot be read (No such file or directory)". This holds for `--old` too, which otherwise shows nothing of its own, and for `convert`. The damaged file is half of a saved competition. Its cause names the last line it has and says the file ends before "End RepField". I work out the line number from the cut text: count its newlines and add one when it does not end in one. That keeps the test independent of the exact save layout. The file-flows test can then expect the precise text for its truncated header, not repeat the formatting logic.